Extracting links from a local file hands the browser a bare filesystem path. When the file's name holds spaces, non-ASCII letters, or characters such as #, ? or %, the browser can read them as address syntax and fail to open the file. The file should open whatever its name contains.

Right now ExtractLinksFromFile passes the raw path straight to program.ports.browser->Navigate. The browser treats its argument as an address, so a path like /tmp/a#b?c%d.htm gets split at the fragment and the query, and % is read as the start of an escape. Names with spaces or UTF-8 bytes, such as a home directory with ü in it, are also at the mercy of however the browser guesses. I want one helper that builds a proper file: address and percent-encodes every byte of the path that isn't plain. That keeps "/" as the separator and turns space into %20, # into %23, ? into %3F, % into %25, and each UTF-8 byte into its own %XX. I'll declare it next to OpenClickedLink so the link-handling code has it in one place, and it works on bytes so no locale decoding is involved.

The link-extraction test then expects "file://" followed by the fixture path. That only holds as long as the fixture path has no characters that need escaping, which is probably true. A new test should fix three things. A plain path maps to file:///… unchanged. A UTF-8 name with a space comes out with the exact %C3%BC and %20 sequences. And #, ? and % in a name are escaped, so they stay part of the name. I'll also change the settings-store test to use a UTF-8 path in place of a Latin-1 byte, since paths are treated as UTF-8 bytes throughout.